Several places compute "now" as seconds since the Unix epoch, and each writes out its own copy of the same std::chrono expression. The scan state's finish timestamp is one of them. These should all come from one shared source of wall-clock time. That keeps the timestamps consistent and stops the copies from drifting apart.

In ScanState, an anonymous-namespace helper now() turns std::chrono::system_clock into a double count of seconds since the epoch. finishScan uses it to stamp finishedAt, and the value probably ends up in the ScanSnapshot. The same conversion is written out again in InsightScreenFrame's systemNow() and inline in SheetFlow's pinInput, where it is compared against bornAt. If one copy ever changes its clock or unit, those comparisons between timestamps quietly go wrong.

I'll use a single base/WallClock header with wallClockSeconds() returning the same double seconds. Then I delete the local now() and the <chrono> include here, and point the other two sites at it. I'll keep systemNow() as a thin wrapper, since other code probably still calls it by that name. The behavior must stay the same: same clock, same epoch, same unit. A test should check that wallClockSeconds() sits close to a fresh system_clock reading, converted to seconds.